Find-and-replace on bstrings should not touch the heap to track matches when there are only a few occurrences, and when there are many its tracking list should grow geometrically so allocations stay few. Tests should fix exactly when those allocations happen.

bstring_find_replace has to remember where each occurrence is before it rewrites the buffer, plus one closing entry. I want the list to live on the stack for 31 occurrences and that entry, then double on the heap. So 63 occurrences fit in one heap list and 64 need a second. Growing by a fixed step would make the allocation count climb with every match, and always allocating would penalise the common case of a handful of matches.

The existing FindReplace test already drives failures through Mem_TestReset, so I extend it with exact counts at the boundaries: 31, 32, 63 and 64 occurrences of "a" replaced by "xy". Each result is twice as long, so I first reserve 2n+1 bytes with bstring_reserve. That way any growth of the string itself does not count, and Mem_TestCount reflects only list allocations. The test also checks the final length, so the replacements are known to have happened.